The triangle span rasterizer is built only for the baseline x86-64 instruction set, so on machines with AVX2 the hot per-pixel loops leave wide vector units unused. I want the span functions to use AVX2 automatically when the CPU has it, from the same binary and without a separate build or a runtime flag, and to fall back on older CPUs. The rendered pixels must stay bit-identical whichever path runs, because output is compared across machines. The vector helpers the span code uses should also build cleanly under both GCC and Clang.

The per-pixel work in TriSpan runs through small vector helpers: SafeLanes, FloorLanes, Lerp16 and BilinearLanes. With GCC on x86-64 it is all compiled for the default target, so each TriSpan instantiation exists only as SSE2 code. The simplest way to get an AVX2 path without splitting the build is GCC's target_clones attribute with "avx2" and "default", which emits both bodies and picks one at load time. I'll wrap it in a macro that only takes effect for GCC (not Clang) on __x86_64__ and expands to nothing elsewhere, so other compilers and targets build unchanged, and put it on the TriSpan template. Whether target_clones behaves well on every template instantiation, and whether the toolchain and libc support the ifunc dispatch it relies on, still needs checking.

Identical pixels is the hard constraint. Cloning for "avx2" alone does not enable FMA in GCC, so it cannot contract a multiply and add into one fused operation, and the clone performs the same operations in the same order as the default build. Wider registers change instruction selection, not arithmetic, and the weights in Lerp16 are integer anyway. I'll say this in a comment beside the macro so nobody later adds "fma" to the clone list thinking it is free.

BilinearLanes is the part I don't trust under cloning. It builds its shuffle mask inside the loop with a ternary on half and passes it to __builtin_shuffle, which is GCC-only and takes a runtime mask vector. The optimizer may fold it after unrolling, but that is not guaranteed in every clone, and a variable mask can turn into a generic permute. I'll switch to __builtin_shufflevector with literal indices, 0,0,0,0,2,2,2,2 for the first half and 4,4,4,4,6,6,6,6 for the second, computing both weight vectors for x and y once before the loop and indexing them by half. The indices are then compile-time constants, each half's lane selection stays exactly as before, and the builtin also compiles under Clang.

SafeLanes uses a vector comparison mask as the condition of ?:. Since & already binds tighter than ?:, wrapping the two comparisons in parentheses changes nothing about what it computes. It just reads more clearly and probably keeps the compilers from warning about precedence.

For testing, the thing to pin down is byte-exact equality between the two paths. The same set of scenes, covering perspective on and off, blending, Phong and every texture mode, so each TriSpan instantiation runs, should produce the same framebuffer from the AVX2 clone and from the default one. That means rendering on an AVX2 machine and comparing against reference images made by the default path or by a build without clones. Bilinear sampling with fractional weights at both halves of a four-pixel group deserves explicit coverage, since that is where the shuffle changes.